A filter on a table view or a key look-up can only say "this field equals this value". Now a filter can also carry a text part, one or more words to search for, and every query that honours filters needs to narrow its rows by those words too. This covers building a filtered view, single look-ups, bulk key look-ups and the key map. Today the text part is ignored: a filter with only text counts as empty, or its words are dropped. Users who search by text then see unfiltered rows and match keys against the wrong set.

Today prepareView, lookupStatement, lookupKeys and keyMap each ask filter.isEmpty() and, if it is false, add one condition, the filter's field equal to a bound value. The WHERE clause and the bind position are assembled on the spot. prepareView puts "= ?1" straight into the SQL, and lookupKeys binds at fields.size() + 1. That assumes a filter is a field and a value and nothing else. Once a filter can also hold text, isEmpty() no longer means "has a field". A text-only filter would take the field branch with no field name. A filter with a field and text would lose the text.

My plan is to separate the two parts. Each query tests hasField() for the equality condition. A shared helper, textConditions, appends one condition per word to a condition list, with its values going into a bind list from a given first placeholder on. The header declares it, to be implemented beside the other filter code. I rewrite each builder the same way: gather conditions and binds, join the conditions with AND, then bind the list in order. I prefer that to bolting a second special case onto each function, because it puts the numbering in one spot and leaves the SQL and the binds in agreement. In prepareView the field lookup can still return nullptr when the wanted value is absent, and that early return has to stay before any text work.

lookupStatement is the delicate one. It caches its statement keyed on LookupShape, and the SQL comes from the shape in lookupSql. So the text conditions have to be part of the shape, stored as their SQL strings in a new textConds member. Otherwise two look-ups with different word counts would share one prepared statement and bind into the wrong slots. The conditions are numbered from binds.size() + 1, after the key fields and the filter field. lookupSql appends them after the filter-field condition, which keeps that order. I also drop the isEmpty() guard on filterField and take filter.field() as it is. That assumes field() is empty when there is no field, which I should confirm.

Edge cases: a filter with text but no field, which must still yield a WHERE in prepareView and keyMap; several words; text combined with a field; and repeated look-ups whose word count changes, to prove the cache doesn't reuse a stale statement. Tests should pin each of these down across view, lookup, lookupKeys and keyMap, and check that a field-only filter behaves as before.